Starting a child process reports failure awkwardly. The caller gets a null pointer, and the reason goes into an out-parameter string. Some callers pass a pointer, some a reference, and some pass nullptr and lose the reason. It is easy to ignore the message or forget to check it. Starting a child should return either the running process or the reason it failed, in one value. That way no caller can end up with a null child and no explanation.

Right now ChildProcess::Start takes a std::string pointer, falls back to a local string when it is null, and forwards into Spawn by reference. On this Windows side, Spawn fills `error` and returns nullptr at each early exit. Those exits are: descriptors to inherit, which are not available here; errors from the children job, the streams or the interrupt channel; a failed LaunchSuspended; and a failed AssignProcessToJobObject. The project already has a Result type with a Failure value, so I'll have Spawn and Start return Result<std::unique_ptr<ChildProcess>> and drop the out-parameter. Every early exit then becomes a return of Failure carrying the same text.

One path needs care: the job-assignment failure. LastErrorText reads the last system error, and the error must be captured before TerminateProcess and WaitForSingleObject run, or the text could change. So I'll build the Failure first, clean up the child, and then return it. The POSIX Spawn still uses plan.Inherit and plan.Connect with a string pointer, so it keeps a local string internally and wraps it. The header signatures change too. Every caller has to move over: StationProcess::Start returns Result instead of optional-plus-string, tests use reason(), and callers that ignored the reason use ValueOr(nullptr). Tests should check that an empty argv fails with "no program to start". They should also check that on Windows, asking for inherited descriptors yields the Windows message rather than a child.